The ZVEI integration tests each bring their own POSIX process and temp-folder helpers. They use popen with a `2>&1` stitched onto the command, parse the `pclose` status with the `sys/wait.h` macros, and name scratch folders from `getpid()` and the current gtest name. This ties the suite to one platform. It also mixes a tool's stderr into its stdout, so decoded output and diagnostics can't be told apart. The tests should use the project's shared test-support helpers for running processes, splitting output into lines and making and removing temp folders. Stdout and stderr should stay separate, and failure messages should show stderr.

Today this helper header defines `ScratchFolder`, which builds a path under the system temp directory from the test suite name, test name and `::getpid()`. It wipes that path on construction and on destruction. Next to it sits `runCommand`, which opens the command through `popen`, reads everything into one string, and turns the `pclose` result into an exit status with `WIFEXITED`/`WEXITSTATUS`. There is also a hand-written `lines` splitter. Those helpers need `sys/wait.h` and `unistd.h`, and they only see one stream. Every caller that wants an error message appends `2>&1`, and the multimon call appends `2>/dev/null` to keep the noise out of the parsed output.

The root problem is that stdout and stderr are merged. `kubmonGen` prints `r.out` on failure and the malformed-item test looks for text in `r.out`. That works only because of the redirect, but a decode that prints a warning would not slip an extra line into what `kubmonDecode` returns, since its command carries no redirect. I'd rather not keep patching redirects, so I want a runner that captures both streams separately, and the shared `support/run_process.h` gives me one. I'll use `kubtest::runProcess`, with its `exitCode`, `out` and `err` fields, and `kubtest::splitLines`, and pull them in with `using`. That way the callers in the ZVEI signal test only change function and field names. I'll drop the `2>&1` and `2>/dev/null` suffixes everywhere, since stderr now goes to `err` by itself.

For the scratch folder I'll hand the naming to `kubtest::makeTempDir("kub-zvei")` and the cleanup to `kubtest::removeTree`. I'll also delete the copy operations. Two copies would both run the destructor and remove the same tree, and with a shared helper that is the obvious trap. The folder name no longer carries the test name. I think that's fine, because uniqueness is the helper's job, although it makes a leftover folder harder to trace to its test.

Some edge cases need care. `haveTool` used to silence stderr with `2>&1`. Now it only keeps `>/dev/null`, and it still compares `out` to exactly "yes\n". That stays correct as long as `runProcess` runs its argument through a shell, because `command -v` and `&&` need one. The sox conversion and the multimon invocation rely on a shell the same way, and they quote paths with single quotes. I'm assuming `runProcess` takes a shell command string, and I should confirm that in the support header. As before, `kubmonDecode` returns only stdout lines. Its failure message should print both the command and `r.err`, so a non-zero exit is diagnosable. `kubmonGen`'s expectation should print `r.err` rather than the merged output.

Other files need small changes. In the ZVEI signal test, `status` becomes `exitCode`, and the usage-text check for "kubmon gen" moves from `out` to `err`. That also pins down that the usage message really goes to stderr, which the old merged capture could not show. The receiver-list test builds its own folder name. It currently uses gtest's random seed, which is the same for every test in a run, so I'll switch it to `::getpid()` with an explicit `unistd.h` include. While in that area I'll add a test that a failed rewrite, forced by a directory sitting at the `.neu` path, leaves the old file bytes intact.

The tests should pin down a few things. Malformed gen items exit with 2 and print the usage to stderr. Decode output holds only export lines. The multimon comparison parses only stdout lines starting with "ZVEI1: ". Scratch folders still vanish after each test.